The vectorised exact Transverse Mercator paths turn each Krüger coefficient array (alpha, beta, delta) into polynomial coefficients again on every call of the sine-sum helpers, inside hot per-block conversion code. That conversion depends only on the ellipsoid. It should happen once, when the series is built, so the inner loops only evaluate the polynomial.

Today the vector code has a constexpr helper that maps the six coefficients c of sum_j c_j sin(2 j zeta) to the coefficients of P, where P(cos 2 zeta) is the sum of c_j U_(j-1). sineSum and realSineSum call that helper on whatever array they receive, for example series.alpha in exactForward and series.beta in exactInverse. So every block pays for the conversion, and it probably sits on the path before the Estrin evaluation can start. The compiler may hoist it, but the arrays come in by reference from a runtime series, so I would rather not count on that. kruegerSeriesOf already computes alpha, beta and delta per ellipsoid. Storing alphaPowers, betaPowers and deltaPowers in KruegerSeries next to them is the natural home.

I am moving the helper into the series source file as a file-local function and keeping its static_assert on kKruegerOrder == 6. The sine-sum functions will take p directly, and every caller must pass the matching *Powers member. The names differ only by suffix, so a caller left passing alpha instead of alphaPowers would still compile and give wrong sums. Those calls, including the delta one, still need a careful look. The scalar Clenshaw path keeps using the raw coefficients. A test should compare the vector forward and inverse results against the scalar path for several ellipsoids.